The comment in the Dispatch NamesResolveToTheirDispids test says that names spelled differently from the library miss the name cache and are answered by the type information. That describes how lookup works inside, not what the test checks. It should describe the expected result instead, so it stays true if the lookup path changes.

The table in NamesResolveToTheirDispids maps names to DISPIDs. Entries like TIMEOUT, password, Parse and oledbstring2 are spelled differently from the library and are expected to resolve to 6, 2, 11 and 10. The comment above them says the name cache misses and the type information answers. That ties the test's wording to one lookup path. If the cache starts matching names regardless of case, which the related work probably does, the comment becomes false while the assertions still pass.

I am only rewording the comment, not the expectations. What the test should pin down is the contract: a name that differs only in case gets the same DISPID the type information would give. It should not care which layer answers. So the new comment says exactly that, and the expected numbers in the table stay as they are. Any cache behaviour is better checked separately, and I still need to look at whether a test for that exists.